When the desktop-user impersonation scope ends today, it ignores whether the system actually gave the thread its earlier identity back. If reverting or re-applying the saved token is refused, the migration's next step quietly runs as the wrong user: elevated steps as the desktop user, or the user's steps elevated. Ending the scope should fail loudly with "Migration identity unavailable" instead of carrying on. The destructor, where nothing can throw, must never let the thread continue under the wrong identity. Both refusals need tests, since a test cannot bring the system to refuse on its own.

Right now the DesktopImpersonation destructor calls RevertToSelf and then, when a token was saved, SetThreadToken with it, and ignores both results. The header promises that the scope leaves the thread exactly as it found it. That only holds when both calls succeed. If either is refused, the thread keeps the desktop token, or keeps nothing where it had an earlier impersonation, and the caller's next step runs under an identity it never asked for. No error tells the caller.

The natural fix is to move the restore into a noexcept helper that reports success and clears an active flag. An explicit end() throws "Migration identity unavailable" when the restore fails, so callers that can handle an error call end() before their next privileged step. The destructor cannot throw, and logging and going on is exactly the silent wrong-user case I want to remove, so it calls std::terminate when a restore it still owes fails. The active flag matters here. After end() has run, successfully or not, the destructor must not try again. Otherwise a failed end() would throw and then terminate during unwinding, and a successful one would revert a second time. restore clears the flag first for that reason. I reset savedToken_ only after a successful SetThreadToken.

The system only refuses these calls in states a test cannot bring about, so I need a seam. It is a small struct of two function pointers, stored in a global atomic and bound with bindThreadIdentityCalls, where nullptr brings back the system's own calls. A link-time hook or a mocking layer would also work, but a pointer pair is cheap and stays out of the way in production.

The test is parameterized over the two refusals. In the first, RevertToSelf is refused while SetThreadToken stays real, and the thread had no earlier impersonation. In the second, RevertToSelf is real and SetThreadToken is refused. That case only reaches SetThreadToken if there is a saved token, so the test first calls ImpersonateSelf. Each case builds the scope with a desktop token, binds the refusing calls only around end(), captures the message, and unbinds before the scope is destroyed. After end(), active_ is false, so the destructor does nothing and the test process survives. The test then calls RevertToSelf itself to clean up the thread and checks the message text. The destructor's terminate path is not tested here.

In the same test file I also want to cover a snapshot case. A NULL DACL has no ACL the journal could keep, so saveObjectDacl should refuse it with "Migration ACL snapshot failed" rather than write something every later run rejects. Files on this platform may not keep a NULL DACL, so an event created with one stands in for the link. I should still check that saveObjectDacl really rejects a NULL DACL, and update the header comment to describe end() and the terminate behaviour.